The class and protocol block elements each carry their own copy of the same line walk. That covers the plain parse entry point, the take-the-lines entry point with retention, and the loop that reads the head line and adds every other line as a member. The protocol element also repeats one "is it a method or a property" loop in four places. A fix to the walk has to be made twice, and the protocol copies can drift apart. I want one shared walk for member blocks and a single member dispatch inside the protocol element. Generated output must stay exactly as it is now.

Today TOCProtocolStruct derives straight from TOCElementStruct, and so does TOCClassStruct. Each one has ParseObjectiveCCodeLines and TakeObjectiveCCodeLines, which wrap the lines in a BlockLines and call a private ParseBlock. ParseBlock loops over the lines. It checks the begin type, handles the head line (cltProtocolBegin or cltClassBegin) and continues, and otherwise calls AddMember into OCCodeLineElementStructList. After the loop it marks overloads. The protocol then stamps OwnerName on every method and property, while the class does nothing further. Apart from the head handling, the post-loop step and the owner argument to AddMember, the two walks match line for line.

The two real differences are small: which begin type counts as the head, and what happens after the members are read. So I am moving the walk, the member list and the clearing of that list into a shared base, TOCMemberBlockStruct, and giving it three hooks. HeadKind names the head's begin type. ReadHead parses the head and takes the index by reference, so the class can still consume its instance variables. MembersRead runs after the walk. TOCProtocolStruct::Clear now calls TOCMemberBlockStruct::Clear and clears only its name struct, and the MemberWalk include goes away. I considered a free function taking callbacks, but virtual hooks fit better: both entry points are already virtual overrides on TOCElementStruct.

One detail needs care. The class passes this as the owner to AddMember, and the protocol passes nullptr. I still need to check how the shared walk chooses the owner, so that protocol members do not suddenly get an owner they never had. If it always passes this, the protocol's instancetype resolution and anything else that walks up to the owner could change. The walk also has to keep the continue after the head, so the head line is never added as a member. ReadHead must leave the index on the last line it consumed, because the loop's increment follows. Ordering matters as well. OwnerName is copied from ProtocolName in MembersRead, which runs after the whole walk, so the name is already parsed. A block with no head line still gets an empty name, exactly as before. MarkOverloads with DeclaredMethods::All still runs before the owner names are set.

Inside the protocol, the four loops collapse into a file-local template, ForEachMethodAndProperty. It takes the list plus one callable for methods and one for properties, and keeps member order. It takes the list by const reference. That is fine for MembersRead, which assigns OwnerName, because the elements are reached through pointers and As returns a mutable pointer on a non-const dereference. The const writers pass lambdas that take const references. In WriteImpleLines both branches did the same thing, so one generic lambda is passed twice. Non-method, non-property members stay skipped, as before.

Beyond the class file, the protocol header has to change too. It needs to derive from the new base, forward its constructor, drop its own entry points, ParseBlock and member list, and declare HeadKind returning cltProtocolBegin along with ReadHead and MembersRead. Any code reaching OCCodeLineElementStructList through the protocol type should keep working, since the field moves to the base under the same name. That still deserves a check.

A test should feed a protocol with instance and class methods, overloaded names and properties with and without setters through both the parse path and the take path. It should pin the layout and implementation output byte for byte, every member's OwnerName, and the overload marks. A matching class test, including the instance-variable head, guards the shared walk.